The shared test-support helpers and the tests that use them do not follow the project's naming convention. The temporary folder type is called TempDir, and its accessors are file() and path(). The BMP layout struct is BmpLayout, with snake_case fields such as width and bit_count. Many locals are lowercase, such as lock, name, row, w and h. Production code uses T-prefixed types and PascalCase for everything else. The test code should read the same way, so that moving between the two costs nothing. Behaviour must not change: every test must check exactly what it checks today.

Today these tests build a scratch folder with testsupport::TempDir. They ask it for paths through Dir.file(name) and Dir.path(). In the file-keeping and folder-lock tests, the folder lock is held in a local called lock. In other test files, BmpLayout is filled through width, height, bit_count, colors, pixels and clr_used, next to locals like row, name, w and h. These tests sit beside code whose types carry a T prefix and whose functions, members and locals are PascalCase. That includes TFolderLock, TOsLock, KeepCopyNoReplace, Lock.State() and Busy(). The mismatch is only style, but it is constant friction, and a newcomer copying a test picks up the wrong habit.

I will rename at the source and not paper over it. One option is a using-alias, TTempDir = TempDir, which would leave file() and path() lowercase and keep two spellings alive. So the helper type becomes TTempDir with File() and Path(), and BmpLayout becomes TBmpLayout with Width, Height, BitCount, Colors, Pixels and ClrUsed. I probably also need to check the FileSize field, which is already PascalCase. The helper header and its implementation have to change with all the callers in one go, or the build breaks. The OS-file tests, the BMP job tests and the repair tests all use these names. Other helpers in that namespace, such as HeldOpenFile and ImmutableFile, still need a look for the same problem. I will keep this step to the two types named here, so it stays reviewable.

In this file the work is mechanical apart from the folder-lock locals. Renaming lock to Lock is fine in DeletesTheTemporariesOfKilledRunsAndNothingElse and ALockFileThatExistsButCannotBeOpenedIsBusy. In LeavesTheTemporariesWhereTheLockDoesNotKeepEveryRunOut it would collide with the lambda parameter TOsFile& Lock. Lock is not captured, and the lambda must stay captureless, because it reads Reported through a static. So the name would not fail to compile, but it would shadow confusingly and could trigger shadow warnings. I will name that one Guard and leave the parameter as Lock.

Another trap is the TSavedBmp constructor in the job tests. Its parameter is named File, and its member is lowercase file, which is going to become File. I will rename the parameter to Saved. Otherwise File(File) would still initialise the member from the parameter, but File in the body would name the parameter, not the member, and could read the wrong thing.

Nothing about behaviour moves. The byte values, expected file-name lists, permission masks and skip conditions stay as they are, and so do the comments about Wine and Windows 10 1809. So do the calls KeepCopyNoReplace, KeepCopyReplacing, WriteFileReplacing and OsCreateTempBeside. Path().string() still feeds TFolderLock exactly as path().string() did.

The existing tests are the check. After the rename they should build and give the same results, with the same tests running and the same ones skipped on POSIX or Windows. No new test is needed, since no behaviour is added. A build with shadow warnings enabled would confirm that the Guard choice avoided the lambda clash. A search for leftover uses of TempDir, BmpLayout, .file( and .path( on the helper types would catch any file I missed.